The node-file test that checks the written file is owner-only uses the POSIX stat call and sys/stat.h. It should check the same 0600-equivalent permissions through std::filesystem, so the test is portable and matches the rest of the file's filesystem usage.

Right now the test WritesPrivatelyOverAStaleTemporaryAndReadsBack includes sys/stat.h, fills a struct stat with ::stat, asserts the call returns 0, and compares st_mode masked with 07777 against 0600. The rest of the test already goes through std::filesystem (fs::exists), so the raw POSIX call is the odd one out. It also ties the test to a POSIX header for no real reason. I want to ask fs::status(path).permissions(), mask with fs::perms::mask, and compare against owner_read | owner_write, which is the same 0600 expectation written as perms.

Masking with fs::perms::mask keeps the same scope as 07777, because it includes setuid, setgid and sticky, so a stray special bit still fails. fs::status throws on error instead of returning -1. A missing file, though, is not an error to fs::status: it reports perms::unknown, which surfaces as a failed EXPECT_EQ rather than a failed ASSERT_EQ. That is acceptable inside a gtest body. Once the stat call is gone, the sys/stat.h include can go too. The written data is still read back the same way afterwards.